Tests and the fuzzer switch the language pack through a global setter and must remember to put the old one back by hand. A failed QCOMPARE returns early and leaves the pack set for later tests. Choosing a pack should undo itself automatically when it goes out of scope.

Today the Translation namespace keeps a g_languageFile behind g_mutex, with SetLanguageFile and LanguageFile as its only access from outside. refreshCache reads that string to decide whether the cached parse is still valid. Every test that needs a pack calls SetLanguageFile and then resets it afterwards. The bookmarks test does this with a scope guard; most of the others reset it on a trailing line that a failing QCOMPARE skips. That leaks the pack into whatever runs next.

I'll drop the setter and getter. The pack in use will come from an RAII object, LanguagePackInUse, whose static CurrentFile replaces g_languageFile inside refreshCache. Because it is an object with a lifetime, tests get the restore for free. Where the pack must go away before later steps run, as in the balloon test and the fuzzer, I hold it in a std::optional and reset it. The cache logic itself, which compares path, size and modification time, stays as it is.

Other callers of SetLanguageFile, probably the application's language switching, still need a look. A test should pin down that the previous pack is back once the object goes out of scope.